Today the plug-in can only serve CAT on a serial device that already exists. A user who wants to drive the rig emulation from Hamlib or a logging program on the same machine has to make a socat pair, and for the port list to find it they must link it as /dev/COMn as root. I want a "Virtual port" choice at the end of the CAT port list only. Picking it should give the channel its own pseudo-terminal at a stable, per-user path that a client can open, close and reopen as often as it likes. The channel should keep running throughout, and the path should be cleaned up when the port closes.

The tty device tests cover PosixSerialPort over a pseudo-terminal pair made by PtyPair: data both ways, the termios it builds, open failures, and a device vanishing while open. Every channel port comes from device discovery, and all three lists (CAT, PTT, foot switch) hold the same entries. The end-to-end test with rigctl has to run as root so it can link a socat pair as /dev/COMn. Nothing lets an ordinary user point a client at the plug-in without outside plumbing.

The fix is a pseudo-terminal the channel owns, opened with posix_openpt, granted, unlocked and put in raw mode. Its slave is published as a symlink with a predictable name. The folder is $XDG_RUNTIME_DIR/kenwood-ts480 when that variable is set, and /tmp/kenwood-ts480-<uid> when it is not. The link inside it is named per channel, so "RX3" becomes folder/RX3. I am not exporting the /dev/pts name itself, because it changes from run to run and a client's configuration could not hold it. Creating /dev entries would bring back the root requirement I am trying to drop. The open call rejects an empty name or one containing a slash, and hands back the master descriptor for the channel to use in place of a tty.

Several cases need care. A link left behind by a crash must be replaced rather than make the open fail. If the folder already exists with permissions open to other users, the open must refuse with an error that says "not private", and it must leave no link in that folder. A folder the port creates should be 0700. The hardest case is a client coming and going. On Linux the master sees a hang-up once the last slave descriptor closes, and that hang-up would look like the device disappearing. The port side has to stay quiet, with nothing to read and no hang-up, both before the first client and between clients. I will probably keep a slave descriptor open inside the port for as long as it is open. When the port closes, the link must be gone, and opening the path must fail with ENOENT.

Elsewhere, the panel's CAT combo gains "Virtual port" as its last item, and the PTT and foot-switch lists must not contain it. The channel needs to open this port instead of a tty when that item is chosen, and it should show the path to the user, probably in a label. The end-to-end test gains a case that serves CAT on the virtual port without root or socat. That means the rigctl check moves ahead of the root check, and HostRun needs a way to run the host as another user with its own environment.

For tests, I will add a small RuntimeDirectory guard that sets or clears XDG_RUNTIME_DIR for the length of a test. virtualPortLink is data driven with four rows: with a runtime folder, without one, with a stale link, and with a folder open to others. Each row checks linkPath, and each row that opens checks that the link resolves under /dev/pts/. It also checks that the folder has no group or other bits, and that the error text is right when the open is refused.

The test then runs two client connections back to back. Each one writes "FA;" and reads the "FA00007074000;" answer, with a zero-timeout poll on the master before, between and after them. Last, it closes the port and checks that the link is gone. When no runtime folder was set, it removes the /tmp folder so nothing is left behind.